The processor has several robustness gaps. A single NaN, infinite or enormous input sample can leave the convolution output invalid for the length of the impulse, and it can also wedge the output limiter. Loading a state can make the data model open whatever impulse file the state names, even though the product only ever plays its built-in impulse. Loading a state or re-preparing can also stall the audio callback while a kernel is built. Hosts that destroy the plug-in on their own thread can race with pending message-thread callbacks. All of these should be handled without glitches or stalls.

Today processAudio hands the host buffer straight to mainData->processBlock. One NaN or infinity in it enters the convolution's history and comes out of every output sample until the impulse has passed. A finite but huge value such as the float maximum can overflow to infinity in the sums. The limiter then makes it worse. Once e.level is NaN, the comparison in the envelope update fails, the release branch runs, and the level stays NaN for good. So a single bad sample also turns the limiter off.

I want to clean the input before it reaches the convolution. Cleaning only the output would still leave the history poisoned, and detecting the fault and resetting the engine costs more and is harder to reason about. I'll add a small helper that turns non-finite samples into silence and clips finite ones to ±1.0e5, which is +100 dBFS. That ceiling is far above any real hot signal, so a +20 dB sine passes untouched, and it keeps the products finite. The helper works in place on the host buffer, which is also the dry input the processor gets. I'll also harden the limiter: zero any non-finite sample before it feeds the envelope, and restart a non-finite envelope from zero at the top of the block.

readProductState currently passes the stored model tree to mainData->setState as it is. If that tree's arrangement names a file, the model gets to open it before selectBuiltInImpulse takes over. When the processor is prepared, setState also asks for a kernel at once. I'll build a copy of the model tree whose AudioFileArrangement names builtInImpulseName, put in at the same child index, and add a buildKernelNow argument to setState so this path passes false. An invalid tree becomes an empty tree of the model's type. A missing arrangement gives an index of -1, and addChild then appends. The kernel for the restored settings is then built on a kernel thread and cross-faded in. selectBuiltInImpulse and sendChangeMessage still follow.

prepareAudio always calls requestKernelNow. A re-prepare after a state load or an offline switch runs prepareToPlay again with the same rate, block size and buses, so the running kernel stays valid. Rebuilding it there only holds the audio callback. The base class will set a rePreparing flag around that call and expose isRePreparing, and prepareAudio will skip the request while it is set. Readers of the oversampling configuration also need the prepare lock during setState and getState, since a re-prepare reads it on the message thread.

For teardown, the host may delete us on a thread of its own. Until the last member is gone, no rePrepareTrigger update, parameter timer callback or change message may run. The base class gets stopMessageThreadCallbacks and a tearingDown flag so nothing is triggered again. My destructor acquires teardownLock first, stops those callbacks, drops its own change listeners and flushes pending messages, all before storeSkin. The base destructor acquires the same lock again, so I need to confirm it allows reentry on one thread.

Tests should put NaN, both infinities and ±float max at one sample inside a +20 dB stereo sine. They should check that every output sample is finite, the peak stays at or below 1, and the tail comes back above 0.5 on both channels. Beyond that, state loads should open no named file and never block the audio thread. Destroying the processor from another thread should run no message callbacks afterwards.